Loading an ASR model's vocabulary should fail at once, with the ordinary "Vocabulary parsing failed" loading error, when something other than a regular file of plausible size sits under its name: a FIFO, a device, a symlink to one, or a huge sparse file. Today such an entry can block the load on a FIFO, read a device without end, or read a sparse file in full. A model folder is not trusted input, so a hostile entry must not hang or exhaust the process.

AsrModels::loadVocabulary is already tested against bad JSON and against a folder under the vocabulary's name, which throws AsrModelsError. The file is still opened and read with no check on what it is, so a FIFO blocks the read and a character device never reaches end of file. A sparse file that claims tens of megabytes is read whole. The loader should check the entry's kind and size before reading. I'd rather do that in the shared bounded-read path that the other vocabulary, tokenizer and PLDA loaders probably also use than add a one-off check here. At this layer the failure should keep the existing shape, AsrModelsError::loadingFailed("Vocabulary parsing failed"), so callers get a single error for an unusable vocabulary. The per-configuration loader in ParakeetLanguageModels is different: it surfaces platform::Error with "not a regular file" or "larger than 67108864 bytes".

The test plants each kind in test_support::allHostileFiles at the vocabulary's path with a 64 << 20 size. It expects exactly the parsing-failed error for every kind, and a load that succeeds is a failure. SCOPED_TRACE names the kind that broke. The test must not hang, so the refusal has to come before any open that could block on a FIFO.